The BCD parser tests are wordier and weaker than they should be. Snapshots are built with a run of field assignments, one per line, and the boot-sequence check only looks at one flag per entry after a size assertion. It does not confirm what else the parser produced for those entries. I want these tests to state their setup in one place and to compare the whole parsed result for the boot-sequence case. A regression in how entries are read should then fail loudly, and each test should be quicker to read.

Right now the `Parse` helper declares a `BcdSnapshot`, sets `loaded` to true, and then calls `ParseListing`. The default/current test does the same kind of thing for `defaultId` and `currentId`, with a comment saying the manager's own element wins. `BcdSnapshot` looks like a plain aggregate, so I can use designated initializers and put each setup on one line. The other test files in this round make the same move with `WindowsEntryRequest` and `BootOptions`, so the style stays consistent. Designated initializers must follow declaration order. I need to check that `loaded`, `defaultId` and `currentId` are declared in the order I write them. I also need to confirm the struct has no user-declared constructor that would stop aggregate initialization.

The boot-sequence case is the real gap. It asserts two entries, then checks only that the first is not the boot sequence and the second is. I would rather compare `Rows(once)` against the full expected vector, as the existing row helper apparently already does elsewhere in the file. Then identifier, type, path, loader kind and the default, once and listed markers are all pinned together.

I have to write the expected rows exactly as `Rows` formats them. Entry 1 is the plain Windows loader, marked listed. Entry 2 carries the extra "once" marker. The number prefix is probably the display-order position, which I should confirm against the helper. The `bootSequenceId` equality check stays, and so does the `isDefault && isCurrent` check in the first test.